Replace All can go wrong in a long document after an earlier search has already covered the whole text. When occurrences are far apart, later steps of Replace All may not see the replacements made before them. The result is missed or misplaced replacements, or a wrong count. Every occurrence should be replaced exactly once, and the result should match a plain replace over the text, however far apart the occurrences are and whatever searches came before.

A search probably walks the document paragraph by paragraph for a while, then falls back to searching the document's whole text as one string. To keep repeated whole-document searches cheap, that string is probably kept between searches. The other side of this is staleness. Replace All runs many searches in a row while it edits the document. If one of them reuses a string taken before earlier replacements, it finds offsets in text that no longer exists. Because "longer pin" is longer than "needle", every later offset shifts, so a stale string would put the next replacement in the wrong place. I still need to check exactly where the kept text is refreshed and what tells it that the document changed. A notice that only arrives through the event loop would come too late inside Replace All. The kept text has to be dropped or checked on every edit, not rebuilt only when the event loop next runs.

The test should reproduce the situation exactly. I'll build a document of about 400,000 characters with a "needle" line only every 8,000 lines, so occurrences are too far apart for the paragraph walk. Then I run a failing whole-document search twice, with processEvents between them as between two of the user's searches, so a kept text exists and has been reused. Replace All must then report 3 and leave text identical to QString::replace on the original. The benchmark should also report the whole-document Find Next figures beside a one-string floor, to show that keeping the text still pays.